Several source lines in the overland code, and in related files, run past the project's column limit. This happens in the `lake` accessor of `cell_store` and in the long argument list of the boundary-table read in `Read_OV_Boundary`. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes formatting checks.

The `lake` accessor in `cell_store` puts the whole ternary on one line: it checks `lakes_present`, a non-null `lake_mask` and a mask value of at least 1, and returns `lake_mask[c]` or 0. In `Read_OV_Boundary` the call that reads the boundary table has an argument row, from `&var->west` to `var->summary_fp`, that is too wide. Both lines are past the column limit the rest of the code appears to follow, apparently around 100 columns. The other files touched alongside show the same kind of wrapping.

I'll break the ternary before the `: 0` branch, aligned under the `?` operand. In the call I'll move `var->summary_fp` onto the next line with the trailing `0, nullptr`. Argument order and expression grouping must stay exactly as they are, so behaviour is unchanged. Restructuring the ternary into an if-chain would also shorten the line, but it goes beyond a formatting pass. A test needs nothing new. The existing builds and runs should give identical results, and a format check should come out clean.